Locking across the project uses the standard mutex and lock types directly. That means no compile-time check covers which data belongs to which mutex, and which fields each mutex protects is recorded only in comments. Everything should move to the project's own mutex and lock wrapper so the compiler can check that guarded data is only touched under its lock. The Qt UI's diff-group locking should follow suit.

In the Qt UI, m_diffMutex guards the open diff group, m_pOpenGroup, and m_lastDiffShown. ReleaseHeld, HoldPosted and DeliverDiffGroup each take it with a std::lock_guard. So does the QTimer callback that DeliverDiffGroup schedules; that callback re-takes the lock before it clears m_bHeldBack and posts the group again. Elsewhere in the project, files are moving to platform::CMutex and platform::CMutexLock, and data is being marked GUARDED_BY, so a thread-safety analysis can check the locking. If this file kept std::lock_guard, the analysis would not see these critical sections as holding the lock once m_diffMutex becomes a CMutex. Any guarded access here would then be flagged.

So I swap each std::lock_guard for platform::CMutexLock. That includes the relock inside the timer lambda, which runs later on the waker's thread and must take the mutex itself. None of these places use a condition variable or unlock partway through, so a plain scoped lock is all they need. CloseDiffGroupLocked is still called with the lock held, as before. The header probably needs m_diffMutex declared as platform::CMutex, the guarded members annotated, and the Mutex header included; I still need to check that. No behaviour should change. The existing tests around diff grouping and held-back delivery should pass as they are, and a build with the thread-safety warnings on should report nothing for this file.